The check report's short names for each flag ("several documents", "not a valid address", and so on) live in a switch function that is separate from the loops that walk the flags by bit position. Adding or reordering a flag means editing several places by hand. A missed case only shows up as an empty name at runtime. I want each flag tied to its display name in one place. Both the per-row flag text and the summary should draw on it, and their visible output should stay the same as today. The per-flag name function no longer needs to be public API.

Today `checkFlagName` maps each `CheckFlag` to a string through a switch and returns an empty QString for anything unmatched. Both `checkFlagsText` and `checkSummary` run an index from 0 up to `kCheckFlagCount`. They build each flag as `CheckFlag(1u << bit)` and then call `checkFlagName`. That works only while the enum values are exactly the first `kCheckFlagCount` single bits. The name lookup and the iteration are two separate pieces of knowledge that have to be kept in step by hand.

I want to replace both with one constexpr table, `kFlagNames`, a `WordTable<CheckFlag, kCheckFlagCount>` of flag-and-name pairs. The two loops then iterate it with structured bindings. Each loop gets the flag and its name together, with no shift arithmetic and no separate lookup. Putting the table beside the other file-local helpers keeps it in one spot. A switch does give compiler warnings for missing enum cases. But it cannot drive iteration, so the bit loop would still be needed. The table removes that second source of truth. Whether `WordTable` rejects a short initializer list at compile time still needs a look, since that decides how loudly a forgotten entry fails. The names become `QLatin1StringView` literals. So in `checkFlagsText` the no-detail branch wraps the name in `QString(name)`, and the other branch and the summary rely on latin1-plus-QString concatenation.

One behaviour shift to watch is that output order now follows the table's order, not ascending bit order. I list the entries in the same order the old switch used. That probably matches the enum's bit order, but I should confirm it against the enum declaration so that rows and the summary read as before. The special details in `checkFlagsText` stay keyed on the flag value as before, so they are unaffected.

Since `checkFlagName` goes away, its declaration in the header goes too. Any other callers in the project, such as the table view or the command line, still need a look and would need their own lookup or the shared text. For tests, I want to pin `checkFlagsText` for a row carrying every flag, with and without details, checking the exact strings, separators and order. I also want to pin `checkSummary` so the "Flagged rows" line lists per-flag counts in the same order with the same names, and leaves out flags whose count is zero.